On the main control panel a screen reader gets the faders wrong. It reads a bare number without its unit, or the raw byte when a fader shows no number, and it reports the range in slider steps rather than real values. The picture choices are separate stops, and each lit picture always announces "(已选)". Faders should read and move in their own units and ranges, and each group of pictures should be one keyboard stop. The effect panel should behave the same way.

Today `SetUpFader` gives each fader a value-text lambda that calls `panel::ReadingText`. That function strips the padding from `DisplayText` or, when the row has no format, falls back to `std::to_string(byte)`. The accessible value interface still reports the slider position, so the treble fader reads "12" while its current value is 0 on a 0 to 24 scale. `UpdateAccessibleNames` adds " (已选)" to any control whose id matches some `ChoiceRow::lit`. That check is static and per id, so it says nothing about what is really chosen. The pictures also stay individual controls, so a keyboard user tabs through every one of them.

I'll replace the lambda with one shared setup keyed by the row's `Field`, so the effect dialog can use it too. It should give the text with its unit, a current, minimum and maximum in those units, and map a value set through the interface back to the right byte. The edge cases are a field whose zero means off ("关闭" for feedback suppression), input volume, which is display-only and should report read-only, and asymmetric ranges such as -12 to 19. With that in place `ReadingText` has no users and goes. For the choices I'll build one group per `ChoiceGroup` in `OnInitDialog`, named by a new group caption, with each choice named by its caption minus the group prefix. The suffix logic is then dropped from `UpdateAccessibleNames`. The tests should pin the values, units and ranges of several faders, and that setting 0 dB through the interface writes the expected command and updates the readout.